If the Accessibility grant is revoked while a middle-button press on a Dock item is held and swallowed, the event tap never sees that button's release. When the grant comes back and the monitor starts again on the same tap, it still thinks the old gesture is under way. The next middle click then does not quit the app under the pointer as it should. After a restart, the next click should quit its app and be swallowed whole. A stop and start during a press the tap did see must still swallow that press's release. The true/false argument to stop() is also hard to read at call sites.

Today `stop(bool immediately)` sets `accepting_` to false. When `gesture_.isConsuming()` and the flag is false, it returns early and keeps the tap, so the release of the swallowed press is swallowed too. `decide()` then finishes the stop once the gesture ends. `start()` sets `accepting_` back to true and reuses the tap if it is valid and enabled. Nothing in that path reconsiders the gesture state. That works as long as the tap sees every event. It breaks when the Accessibility grant goes away mid-press: events no longer reach the tap, the release slips past, and `gesture_` still believes it is consuming a press. When `start()` runs again on the same tap, the next middle press arrives while the monitor thinks an old gesture is open. That click is not taken as a fresh click of its own.

The fix belongs at the points where events may have bypassed the tap. The first is `start()` after a stop: if `accepting_` was false, I tell `gesture_` to resume. The second is in `decide()`, where a disabled tap is re-enabled. If it comes back enabled, events went past it while it was off, possibly a release, so the gesture needs the same treatment there. If it does not come back, the existing path stays: `accepting_` goes false and the tap remains for the next `start()` or `stop()`. I prefer this to tearing the tap down on stop, because the deferred stop exists so that a release is not leaked to the Dock. I also prefer it to asking the platform whether the button is still down, because it keeps the decision inside the monitor's own state.

The subtle part is what resuming must guarantee. It cannot simply forget the held press. If the tap saw the press and will see its release, as in a stop followed quickly by a start, that release must still be swallowed; otherwise the Dock gets an orphan mouse-up. So the gesture has to treat a later press as a new gesture while still swallowing a pending release of the old one. I need to check that `gesture_.resume()` does exactly that, or shape it so it does.

While I am here, the bare boolean is unreadable at call sites such as `middle_->stop(false)` in `reconcile()`. I'll replace it with an enum, `MiddleClickMonitor::Stop`, with `immediately` and `afterGesture`. Every caller moves over: the destructor and `start()`'s internal teardowns use `immediately`, the tail of `decide()` uses `afterGesture`, and the app delegate uses `afterGesture` in `reconcile()` and `immediately` at terminate. The existing tests switch to the named values too.

The tests should pin down two cases. In the first, a press is held on Downloads, the monitor stops after the gesture, post-event access is turned off, the button is released, and access is restored. `start()` must then succeed on the same tap, with `tapsCreated()` still 1. A middle click on Safari must produce exactly one quit request with Safari's pid, and the Dock must see no events from that click. In the second, a press on Downloads is held while the monitor stops and starts with access intact. The pointer moves slightly and the button is released, and the Dock must see nothing. A following click on Mail must yield one quit request, again with nothing reaching the Dock.

The existing cases still need to hold. These are the deferred-stop test, where the tap stays until the release and the quit is dropped, and the restart-before-deferred-teardown test. The immediate stop mid-gesture must still remove the tap.